The transcript's file handle can be replaced while another thread is writing a line through it, because opening does not take the lock that writing takes. The transcript should be covered by the project's thread-safety annotations, so that the compiler checks every access to the handle.

Today `Transcript::WriteRaw` holds `mutex_` through a `std::lock_guard` while it checks `file_` and writes to it. `Transcript::Open` calls `file_.reset` with the result of `CreateFileW` without taking that lock. If another thread writes while the transcript is reopened, the handle can be closed or swapped underneath the write. The analysis cannot catch this, because std::mutex carries no annotations in libstdc++. The rest of the project is moving to `velk::Mutex` and `velk::MutexLock`, so I am moving the transcript too. That means `mutex_` becomes a `Mutex`, and in the header `file_` should probably be marked GUARDED_BY it. I still need to check the header.

In `Open` I take the lock just before the reset. That way the `CreateFileW` call and the rest of the function, which presumably checks `file_`, run under it. Creating the handle first and only swapping it under the lock would hold the lock for less time. I choose the simpler form because opening is rare. A concurrent write then lands either on the old handle before it closes or on the new one, never on a handle in between. A test should confirm that the annotated build still compiles cleanly. It should also run `Open` and `Write` together and check that every line arrives whole.